The main window class carries the whole update feature itself: the update client pointer, the check timer, the badge, the close-time handling and the update dialog. Statistics and the "what's new" window are mixed in the same way. This makes the window hard to read, and other code reaches straight into its members. The update handling should live as its own unit that the window owns and talks to. It should keep today's behaviour: the badge count, the timer pausing while the dialog is open, and handing downloaded updates over on close. The shell tests should keep exercising that behaviour.

Today the shell's update tests reach straight into the window. They read run.w->updateManager to find the update client, and they poll its worker, its task and, under its ListMonitor lock, auDownloadedCount. They switch run.w->tCheckUpdate on and read its Enabled state. On closing, the window stops tCheckUpdate itself and calls FreeUpdateManager when a manager exists. FormShow enables the timer when odMain says CheckUpdates. The test file also pulls in shell/ShellMessages.h, probably for WM_CheckUpdates.

The cause is plain: update handling is a set of window members and methods, so every caller couples to the window's fields. I want one owner, an updates view that the window holds and reaches through Updates(). It has accessors Manager() and CheckTimer(), and operations for the close query, the close itself, starting the automatic check, and the dialog. A thin forwarding layer on TfVelmora would also be possible, but it would keep the window wide. The tests only need a way to observe the client and the timer, so exposing them from the view is enough. WM_CheckUpdates and WM_UpdateCount move into the view's header so the messages sit with their handlers. The test then includes online/UpdatesView.h instead of the shell messages header.

On the window side, FormClose stops calling tCheckUpdate and FreeUpdateManager directly and calls Updates().Close(), which stops the timer and frees the client. FormCloseQuery calls Updates().UpdatesCloseQuery(). FormShow calls StartAutomaticCheck, which keeps the CheckUpdates option check inside the view. doPreflight now looks at the result of InitializeUpdateForm("I"): a failed or cancelled initial download sets StartupAborted, since the view tracks that failure. Statistics and what's new get the same treatment through Stats() and WhatsNew(), so SaveStats, ReloadStats, PrepareStatsUpload, TrackMessageBox, CheckWhatsNew and freeing the what's-new form go through their views. The window header drops the UpdateClient include and the forward declarations it no longer needs.

Edge cases remain. Manager() stays null until first need, so the tests must keep checking it before use, as they do now. The lock on ListMonitor has to be taken on the same object the accessor returns, which holds because Manager() just returns the stored pointer. The timer exposed by CheckTimer() must be the window's own tCheckUpdate, because the schedule arms that same timer through its timer port. Otherwise a test that flips it would not touch the real schedule.

Other code that names updateManager, tCheckUpdate or the old window methods still needs a look and a switch to the view. That includes the message handlers, the aUpdates action and the badge wiring that WireUpdates sets up.

The tests should keep pinning down the same behaviour through the new path. The badge should read "2" once the check finishes. The timer should be off while the TfUpdate dialog is shown and on again after it closes. The dialog should show 4 rows and close on Ctrl+U. On closing with InstallUpdates "Close", the downloaded update's path should reach the updater's arguments without "-x", and the check timer should end up disabled.